Every caller that needs a parsed datafile (schematic tests, the schematic window, benchmarks, example pages, SPICE export) repeats the same steps. Each one builds a CircuitState, runs ParseDatafileText, and then passes the outcome and the state around separately. We want one way to load a datafile that gives back everything together, so callers stop repeating this and cannot pair the wrong state with a parse result.

Right now CircuitOf in this schematic test makes its own CircuitState. It calls ParseDatafileText with the "7 Dec 2026" date, checks outcome.ok, and hands both the outcome and the state to CircuitFromParse. The example-page code has its own LoadedExample struct that bundles a LoadedCircuit with a CircuitState. The schematic window copies state_.circuit so that parsing leaves the analyses' state alone. These are three versions of one pattern. I plan to add a loaded-datafile result in the solver layer that holds ok, report, the state, the built circuit with its records, sourceLines and componentLines. It will come from LoadDatafileText or LoadDatafile. Because the result holds its own state, the copy-the-state workaround goes away.

CircuitFromParse now takes only this result. It reads node numbers from datafile.state and records from datafile.circuit.records, and it keeps the bounds guard on sourceLines. In the test, CircuitOf changes only in how it loads. The existing expectations stay the same, and they should still pin part names, source line numbers and the in/out/com nodes. The benchmark, the example pages and SPICE export each need the same change.